The game keeps no record of what happens during a year. The end-of-turn report and the game's chronicle should show battles, legions raised and lost, provinces changing hands and invasions. Every lost legion should be tied to the battle that cost it, including enemy attacks that fail.

Right now `attackNeighbour` returns false when the attacker loses, but it leaves the lost legion in the list. Each caller has to destroy it. `followRoute` does that itself. `attackWeakGarrison` passes the outcome up as an `optional<bool>`, and `updateLegions` then calls `destroyLegion`. I want to open the battle's record cause inside `attackNeighbour`, next to the animation and the coin toss. If I do, the attacker's destruction in the callers happens after that scope has closed, so the loss would be booked without its battle. I could open the cause in every caller instead, but that duplicates it and is easy to forget. So `attackNeighbour` will destroy the lost legion itself.

With that, `followRoute` just returns the result. `attackWeakGarrison` only has to say whether it attacked at all, so it can be a plain bool, and the comments in the header change to match. One edge case: once the attack fails, the legion pointer dangles, so no caller may touch it afterwards. The loop in `updateLegions` already tolerated removal during iteration, but that still needs a look. A test should pin down that a failed enemy attack lowers the attacker's legion count by exactly one, with no double destroy, and that the loss is booked under that battle.